The output-header tests build their format descriptions by assigning fields one at a time. When the format structure gains a member, the helper silently leaves it at whatever default applies and nothing forces the tests to account for it. The helper should spell out every member explicitly so each new one has to be set on purpose. Unused options and redundant checks in these tests should go too.

Today the Format helper in the anonymous namespace default-constructs an OutputFormat and then assigns nChannels, nSampleRate, nBitsPerSample, nDataBytes, dwChannelMask, bNoExtensible, eKind and nValidBitsPerSample one by one. The structure now also carries extension data, and the helper never sets it. I switch to a single return with designated initializers that name every member in declaration order, ending with bext set to empty. The order has to match the struct, and if a member is missing or out of order the compiler or a warning should flag it. That is better than adding one more assignment line, which can be forgotten just as easily next time. The trailing nValidBits parameter defaults to 0, and I expect no test passes it. I drop it and hard-code nValidBitsPerSample to 0. I still need to check that no caller supplies an eighth argument, because such a caller would stop compiling.

In SmallRf64FileReadsBackElsewhere I drop the separate nChannels assertion. The test still checks channelMap for exactly a left and a right entry and checks the interleaved samples, so a two-channel file is still pinned down. The format, sample-rate, sample and channel-map expectations stay as they are. These are test-only changes, and every existing header composition should produce the same bytes as before.